When a program is run over several files, an interrupt that arrives just after one file's output is in place ends the whole process with status 0, as if everything were done. Files still waiting are silently skipped, and errors from earlier files are lost. An interrupt should count as a clean finish only when no file is left to do. It should then end with the status the earlier files left, so scripts see the real outcome.

Today `g_done` is set once an output is in place, and both interrupt paths act on it alone. `on_console_event` calls `ExitProcess(0)` and `on_interrupt` calls `_exit(0)` when nothing was pending to remove. `begin_run()` only clears `g_done` and the per-run input records, so it has no way to know whether this run is the program's last or how earlier runs went. With several files, that makes an interrupt between files look like success. I'll give `begin_run` two arguments, `last` and `status_before`, and store them in atomics beside `g_done`, since the handlers may run on another thread or in signal context. A small `ends_as_done()` will combine `g_done` and `g_last`, so the two handlers can't drift apart. On the done path they exit with `g_status_before` instead of 0. Otherwise they fall through to the default handling as before.

The header defaults, `last = true` and `status_before = 0`, keep single-file callers behaving as now. Callers that loop over several files still need a look, so that they pass the right flag and the worst status so far. Tests should check three cases. An interrupt after the last file's output exits with the earlier status. An interrupt after a non-final file does not exit as done. A single-file run still exits 0.